When sending an SMS through the gateway fails, the program cannot tell whether the gateway may have acted on it. A request that never fully went out is treated the same as one that was cut off after sending or answered with an unreadable 2xx text. The worker needs to know which failures are safe to retry and which could duplicate a message. Unrecognised replies should also surface as errors with their text.

Today cliente_http only reports whether it failed, the error text, the HTTP code and the body. The bytesWritten handler just restarts the silence timer, so nothing records how much of `pedido` the socket has accepted. After any failure, the caller cannot separate "the gateway never received the whole request" from "it received it and then went silent". Those two cases need opposite handling: the first can be retried, the second must never be resent on its own. I want the client to answer this itself. I count `escritos` from the bytesWritten argument, and in terminar I set a protocolo_ngw::FinPedido value, `comoTermino`, exposed through fin().

The logic in terminar is: a complete reply gives Respuesta or Estado, depending on whether an error was set. Otherwise the result is SinRespuesta only when `escritos` has reached `pedido.size()` and the request is not empty, and SinEnviar in every other case. The default is SinEnviar, and fin() is only meaningful once terminado() has been emitted. In conexion_ngw, desenlaceEnvio uses this value to classify the send outcome. That file also needs the protocolo_ngw header. Tests should pin down a partial write followed by a drop (SinEnviar), a full write followed by a timeout (SinRespuesta), and a 4xx or 503 reply, which counts as nothing taken.